Searching with full-width katakana does not find half-width katakana in the text, and the reverse also fails. Voiced forms such as ｶﾞ versus ガ do not match either. Half-width and full-width katakana should find each other, as Latin letters and digits already do. Japanese users type both forms.

The ContainsAllWords test already expects full-width and half-width ASCII to match. It also expects "ｳｧｲ" to be found by "ヴァ". Yet it pins "ｱ" as not matching "アイウ", with a comment saying katakana ア…ン are compared as written. So the folding treats the half-width katakana range differently from the rest of the width folding. The fix is to map half-width katakana to their full-width forms during folding, on both the haystack and the needle. A following voiced or semi-voiced sound mark (ﾞ, ﾟ) should merge with the letter before it, so ｶﾞ becomes ガ. Mapping each code point alone would leave a stray mark, and ガイド would then fail to match ｶﾞｲﾄﾞ.

I also need to check that the existing ｳｧｲ/ヴァ handling still holds and still goes through the same path. The tests should cover a half-width needle, a full-width needle, and mixed text such as "ｶﾀｶﾅ半角のページ". They should also cover voiced marks in both directions. A negative case is needed too: "カイ" must not match "ｶﾞｲﾄﾞ", because ｶﾞ composes to ガ and does not leave a bare カ.